Nothing today can tell whether a file in the movies folder is one of the program's own recordings. Anything that wants to list or tidy recordings would have to guess at the naming rule, and that guess could drift from how names are actually made. Making a name also fails badly: an over-long name is silently cut short, or the start fails with no meaningful reason attached. I want recordings named and recognised by a single rule, one that rejects names the program would never produce, and a too-long name reported as too long.

Right now create_movie_file builds each candidate name with a bare snprintf inside a loop from 1 to 99. The first attempt has no suffix and later ones get "_%02d" before ".femv". The result of snprintf is never checked, so a long game id or stamp is quietly truncated into name_size. When path_join fails, the function returns nullptr without setting errno, and start_recording then reports the start failing with whatever errno happens to hold. The stamp format "%Y%m%d-%H%M%S" appears as a literal only in start_recording. That means the naming rule lives in two places and could never be read back.

What's missing is the reverse direction: given a file name and a game id, decide whether the program made it. To keep the two directions from drifting, I'll put the pieces in one spot. A MOVIE_STAMP_FORMAT constant, a MOVIE_EXTENSION constant, and a movie_stem helper that writes "movie-<id>-<stamp>" and reports whether it fit. The numbering will go through numbered_name from the file helpers, which defines the "_02" to "_99" sequence once for every writer of never-replacing files. The loop bound then becomes NUMBERED_NAME_LAST instead of a private 100. If the stem, the numbered name or the joined path does not fit, the function sets ENAMETOOLONG and returns nullptr, so the start failure gives a real reason.

For recognition, is_movie_name builds the prefix with an empty stamp and compares it against the name. It then parses the stamp with strptime, formats it again with strftime, rebuilds the stem from that, and asks numbered_name_of (the reader that pairs with numbered_name in the file helpers) whether the name is exactly one of the numbered forms. Writing the name again, instead of scanning characters by hand, makes it strict for free. strptime is lenient about field widths, so "movie-x-2024101-..." might parse, but it won't format back to the same text and gets rejected. The same goes for a trailing "_01", a "_100", or a different extension. The slot folders elsewhere get the same "make it again and compare" treatment, which keeps the approach consistent.

While I'm here, read_open_file in this file is really a general helper. It reads a whole file through a descriptor with pread, so it works after the name is gone and leaves the write position alone. file_read_all does almost the same with read() on a fresh descriptor. I'll move it to the file helpers as file_read_open and have file_read_all call it. That changes file_read_all to pread and to fail immediately on a short read with EIO, rather than breaking out and checking afterwards. file_read_open also refuses a descriptor that isn't a regular file and NUL-terminates the buffer. The recording's descriptor is always a regular file, so restore_recording should behave as before.

For edge cases: movie_stem fails when "movie-<id>-<stamp>" with its terminating NUL overflows 128 bytes, and is_movie_name must return false there rather than match a truncated prefix. An empty id still yields "movie--", which is fine. strptime on a name with junk after the stamp leaves the rest to numbered_name_of, so that junk has to be judged there, against the extension.

Tests should check that every name create_movie_file produces for k from 1 to NUMBERED_NAME_LAST passes is_movie_name for its own id and fails for another id. Non-canonical stamps, a wrong extension and "_01" or "_100" suffixes should be rejected. An id too long to fit should give ENAMETOOLONG. file_read_open should read a file whose name was unlinked without moving the descriptor's offset, and should fail with EIO when the file shrinks during the read.